After a stall or a long start-up frame, the frame clock hands out its capped quarter second and leaves the backlog at exactly zero, on a step boundary. On a 60 Hz display whose clock readings are slightly off their ticks, every following frame then lands right at a boundary, and the world runs 0 and 2 steps by turns instead of one step a frame. Motion visibly stutters. I want a steady display to give one step every frame after a cap. Rates that are not locked to the display must still run 60 steps per real second. Code that forecasts next frame's steps should count exactly as the clock does.

Today each update adds the frame's real time to a backlog and caps it at a quarter second. takeStep then hands out whole 1/60 s steps while the backlog holds one, and the remainder waits for the next frame. After a stall the cap fills the backlog to exactly 15 steps, and the existing test checks that getBacklog() is then zero. That zero is the trouble. The next 60 Hz frame brings almost exactly one step's worth of time, so the total sits on a boundary. A reading a fraction of a millisecond early yields 0 steps, and the next frame makes up for it with 2.

The fix I want is for the capped frame to leave half a step waiting, so after the stall the backlog is 0.5/60 s. Later frames at the display's rate then carry totals near 1.5 steps. Jitter of a millisecond is only about 0.06 of a step, far from either boundary. The stall test's expectation changes to that half step, with a message saying why.

One tempting alternative is to snap each frame's time to the nearest display tick, or to round the step count. Either would fix the jittered display but break rates off the ticks: 57 or 63.5 fps would become one step a frame and run slow or fast. So the remainder has to keep carrying exactly, and only the cap sets a new phase. A test should run 57, 63.5, 59.94, 12 and 300 fps for 100 seconds each from init(0) and expect 6000 steps within one. A second test should pin the jitter case. It does init(50.0) and a first reading at 51.3, which is capped to 15 steps. It then runs 3600 frames at k/60 plus a deterministic ±1 ms offset from a small linear congruential generator, so runs are repeatable. At least 99% of those frames should run one step, and the total should stay within one of 3600, because the pace still follows the clock.

The rest of the clock's behaviour must hold. A clock that goes back still gives a frame of no time, getDeltaTime() is zero, and the next 1/60 s still brings one step. That works with the half step too, since 0.5 plus 1 step's worth is still one whole step. The stalled frame's getRealDeltaTime() stays 0.25.

Game::stepsNextFrame currently rebuilds the clock's arithmetic by hand, including a 1e-6 fudge. It would drift from the new rule. I am adding a Time::peekSteps(reading) that forecasts without consuming, and Game calls it with the next reading plus any stall. The tests check peekSteps against the real count at a normal frame and at the stall. Since the frame's count is now fixed at update, getStepsThisFrame() should equal the number of successful takeStep calls. The helper stepsOf becomes a free function so every test can assert that. Other tests that depend on real-time pacing probably need a look, such as the particle and end-screen ones. The end-screen fade in particular now seems bounded by a 12 fps frame rather than 7.

The header comment changes too. It should describe the frame's steps as decided per frame rather than drained from a backlog. It should also say that a steady display gives the same count every frame and that a frame catches up a quarter second at most.